Opening the main window runs the CUPS version probe through the package tools (rpm, dpkg) right away, and that takes a fifth of the window's start time. The version only matters once a queue's PPD is opened. The window should start without this wait, and the version should still be correct when it is needed.

Today OrvDialog's constructor writes m_state.cupsVersion = queryCupsVersion(runner) straight away. PrinterTab::changePPD then reads app.cupsVersion when it calls openQueuePpd. The probe shells out to rpm and dpkg before the user has even picked a queue. I'll make the probe lazy. AppState gets a std::function that the dialog sets, plus a free function knownCupsVersion() that runs it once, stores the result in cupsVersion, and clears it with std::exchange so it can never run twice. Without a probe, knownCupsVersion() simply returns the held version. Other readers of app.cupsVersion probably need to move to knownCupsVersion() too, and that still needs a look. The lambda captures the runner by reference, so the dialog's destructor has to clear the probe to keep it from outliving the dialog.

The test should show that building the dialog runs no commands. It should then call knownCupsVersion twice, get 2.4.2 both times, and find only the two package-tool commands recorded. That count proves the probe ran exactly once.